The words that make a card's form from its name when a card set gives only names ("the {name}", "with the {name}", "in the {name}", "for {name}", "to the {name}") are written out twice: once for the card words and once for the case log. The same is true of the seat-and-name form of a player, "2 Inspector Rook". The two copies can drift apart, which would give the log and the rest of the game different wording. Each should live in one place so every part of the game says it the same way.

CardWords looks up the set's own string for the form. When that string is empty, it falls back to a local Made function that picks a translated pattern by category and form and fills in the name. The case log text has its own MadeForm that does the same thing, with a private Form enum holding Object, Phrase and To, and a comment saying it copies how the card words build the forms. Both use the same TrC contexts, so today they only agree because someone kept them in step by hand. Putting one function, CardFormFromName, in model/CardForms.h next to the CardForm enum lets both callers share it, and the case log can use CardForm directly and drop its enum. The header for card words then includes the shared header instead of declaring CardForm itself, and Translate.h is no longer needed here. I keep the "given first, else made" choice in each caller because the sources differ: string tables in one, CaseNames arrays in the other.

The player-by-seat text gets the same treatment through PlayerBySeat. The +1 from the 0-based seat and the translator note move into that one function. A test should check that every category and form combination, Name included, gives the same text from both paths, and that seat 0 reads as "1 …".